The resource mixer desk can only be zoomed from its own menu. Someone who reaches for the View menu, where zoom usually lives, finds nothing there. While a mixer desk is open, the View menu should also offer the desk's Zoom In, Zoom Out and Actual Size (100 %) commands, and using them should zoom the desk. Once the desk is closed, those entries should leave the View menu again, so it never shows commands with nothing to act on.

Right now CMainFrame::UpdateContributedMenus walks the open tabs and asks each IMenuContributor only for a whole menu, which it places on the menu bar. The mixer desk's zoom actions live in its own menu, as children of CResourceMixerView whose object names are the command ids. The frame even drops its CMainMenus pointer once the constructor finishes. So there is no way for a view to add entries to the shared View menu. I'll give contributors a second hook, ContributedViewActions, which hands back the view's existing zoom QActions. The frame appends them to View and tracks them in their own list of QPointers, so they can be removed on the next update the same way bar menus are. I'm reusing the desk's actions instead of creating copies, which keeps one trigger path and one enabled state. CMainMenus has to expose the View menu, and it gets a trailing separator so the added entries sit apart from the built-in ones; a separator at the very end is not drawn.

The test should check three things. View has no "Zoom &In" before the desk opens. Once the desk is open, View has both "Zoom &In" and "Actual Size (100 %)", and triggering the View entry raises the desk's Zoom. After CloseSelectedViewer, the entry is gone. Resetting the zoom afterwards keeps the saved desk state from carrying into later tests.